The test suite has grown long, with narrow and overlapping cases that add maintenance weight without adding much confidence. In the fuzz-findings tests, the case about in and out points of an audio-only movie with a huge time-code start is one of them. I want the suite trimmed to cases that earn their place, with the remaining behaviour still well covered and the suite still passing.

The test InAndOutOfAHugeStartSaturate builds a movie in memory with a 48 kHz sound track holding one 4800-byte chunk and a 25 fps time-code track whose single sample is a start of 2^28 frames. It opens the movie for Audio_Data and expects one packet read forward. It then expects GetInOut to return 0, with the system, in and out values all at 0xFFFFFFFF. Its comment explains why: without video, in and out are milliseconds, and that start does not fit 32 bits, so the values saturate instead of overflowing. It is a very specific pin on one arithmetic edge. This is part of a wider pruning: the audio tests are being folded into one parameterised test, one ProRes case is being dropped from the case table and the identification map, and small fixture helpers are being inlined. I am removing this case outright rather than rewriting it, because rewriting it would keep the same narrow coverage under a different shape.

The reader's saturation code itself stays as it is. Only its direct test goes. Before deleting, I need to check whether QtWriterTrack, TimecodeStsd, FromHex and CapturingLogger are still used by the remaining tests in this file, so no unused helper or include is left behind. There is nothing new to test. The remaining fuzz-finding tests, starting with the oversized-fragment case, should build and pass unchanged.